The photocell record keeps the last two bytes after wRibbonSave as anonymous padding. In reality those bytes store which group the device-settings page shows, and the record persists them. The interface block and the printer options have the same problem: several words are still reserved or misnamed. These fields should be named for what they hold, so code and tests can read and set them.

PHOTOCELL_PARAM currently ends with BYTE padding22[2] at offset 22, right after wRibbonSave at 20. The tests that build the expected record fill it with .padding22 = {} or {0, 0}. The header work names those two bytes as a WORD wAnzeigeMode, the group the device-settings page shows, stored with the record. Once that lands, every designated initializer that still says padding22 stops compiling. In this test file that means the three PHOTOCELL_PARAM literals in CommentSourceTest, CommentLinesOfTheDeviceGroups and RecordsGoIntoEveryOpenCopy. Each should become .wAnzeigeMode = 0.

I keep the value at zero so that the bytes these tests compare and send stay exactly what they were. The name and type change, not the layout: the static_assert still pins offset 22. The same rename has to go through the other test files too. Those also use reserved2220, now dwTransmAnzeigeMode, and wFW, now wPartnerMode. Any production code that touches padding22 probably needs the same look. The tests themselves should keep pinning the serialized record bytes, so a nonzero display mode would show up in the output if it is ever set.